Page-originated fs plugin calls are handled inline inside the bridge's file-operation dispatch. Their admission check, path scoping and error conversion can only be exercised through the full bridge. I want that whole fs path available on its own, so it can be tested directly and behaves identically wherever it is invoked.

Right now `Bridge::run_file_operation` does three things for every plugin call. It runs `admit_plugin_call` with the window label. It reads a string `path` out of the args and builds a `PathJudge` through `scope_judge`. Only then does it branch on `plugin == "fs"`, where it calls `fs_operation` inside a try/catch. That catch turns any `std::exception` into "Failed to <operation>: <what>", so the page always gets an answer. The fs sequence depends on nothing bridge-specific apart from the capabilities, label, vars and open files. Even so, it sits tangled with the open_path/reveal handling that follows it. I'd rather not test it by standing up a bridge and a window.

So I'm moving the fs sequence into a free function next to `scope_judge`. It takes the authority, label, operation, args, vars and `OpenFiles`, and the bridge forwards to it before its own admission step. Inside, I look up `path` only when args is an object, and keep the same catch-to-message conversion. Tests should pin down three things: an unadmitted call returns the admission error, an out-of-scope path is refused, and a throwing operation yields the "Failed to …" text. While I'm in the header, I'll clarify the chunked-read comment: rid is null when the first chunk holds the whole file, and the chunk that completes the size ends the read.